The 濾波 (median filter) press reads its stage file first and only then computes and saves its own result, so the disk read and the filtering run one after the other. The press should overlap them. The view and the files on disk must still end up right when the read, the filter or the save fails.

Today writeBmp24 writes the bitmap into a TemporaryFile and at once calls moveIntoPlace, so the new file takes the name with nothing in between. To read the grey stage file on another thread while the filter runs and the new file is written, the press needs a point to wait for that read and surface its failure. That point is after the new file is complete and before it replaces the old one. If the read fails there, the old file must keep the name and the new one must go. TemporaryFile probably already removes its file when it is destroyed without being moved into place, but that still needs a look. I therefore add an overload that takes a beforeReplacing callback and calls it between the final write and moveIntoPlace. The old signature forwards to it with an empty lambda, so existing callers are unchanged.

I prefer a hook in the writer over a separate wait before calling writeBmp24, because the write itself overlaps the read. The header comment must state that a throwing callback leaves the old file in place. Tests should pin down the pipeline case where the stage file read fails as well: its failure should be the one reported, and no file should change.